When an export gives up before handling any row, its count line reads like "wrote 0 of 2 messages; 2 not written; export failed: gone". The "not written" part repeats what "wrote 0 of 2" already says. It should appear only when the export gave up part way. The line should still account for every requested row across the main cases, and tests should fix the exact wording for those cases.

`ExportResult::summary_line` counts as accounted the rows written plus every recorded problem. When the export was not stopped and that total is below `requested`, it appends "; N not written". That part is useful when the export gave up midway, since "wrote 1 of 4; 1 failed" leaves two rows unexplained. When nothing was accounted at all, the "wrote 0 of N" prefix followed by the error already explains every row, so the extra part is noise. I'll add the condition that accounted is above zero to that check, rather than testing `written` alone. Testing `written` would drop the part when some rows failed but none were written, and those rows need it. I'll also reword the comment to say "part way" and explain why the zero case is left out. A stopped export keeps its own "stopped before the end" wording as before.

A table-driven test should pin the exact strings for four cases. The first gives up part way with one written and one failed, and expects "2 not written" before "export failed: gone". The second gives up at once and expects only "wrote 0 of 2 messages; export failed: gone". The third is stopped with rows left over. The fourth writes everything. Each case is named in the failure message so a mismatch points straight at its scenario.